Settings rows in the app settings screen do not size themselves to their content. A row with a subtitle, such as an account email or a long description, gets a fixed automatic height. The subtitle runs on a single line and can end up past the bottom of its row. We want rows asked for an automatic height to be as tall as their texts, with a long description wrapping onto as many lines as it needs. The settings screen tests should check that every subtitle, and the wrapped description, fits inside its row.

Today, when the delegate answers `UITableViewAutomaticDimension`, `reloadData` swaps in the constant `kAutomaticRowHeight`, whatever the cell holds. `AppSettingsDefaultItemCell` pins the subtitle below the title and between the leading and trailing margins, but nothing ties it to the content view's bottom. The cell therefore has no height it could report. Its subtitle also keeps the label's default line count, so a long description can neither wrap nor push the row taller.

I'll give `UITableViewCell` a `systemLayoutSizeFittingSize` that works like a collection cell's. It takes the target width, subtracts the room the accessory needs, and asks the layout engine's `fittingHeight` for the content view's height at that width. To avoid computing the accessory room twice, I'll move that arithmetic out of `layoutSubviews` into helpers that both methods use. `reloadData` then calls the fitting method after the data source has configured the cell, and falls back to the old constant if the result isn't positive. On the cell side, the subtitle gets a bottom pin to the content view and unlimited lines. It stays hidden and empty when unused, so it still closes the column and rows without a subtitle keep a sane height.

The tests should check two things in every generation. First, each default-item cell that has a subtitle keeps that label wholly inside the cell. Second, the description actually wraps: I'll measure its text at the label's width, expect that height to exceed one line by a clear margin, and expect the label's frame to be at least as tall, with a small tolerance for float rounding.